Normalizing a web address and taking its host always runs through the general URL parser, even for the plain "http(s)://host/path" form that nearly every address takes, which is costly when many addresses are checked. The common form should be read much faster, with results identical to the parser's for every address, including the awkward forms.

Today the normalization test table checks only that normalizedAddress gives the expected form. I am giving normalizedAddress a quick reading of the common form, readWebAddress, that declines anything it is unsure of. The risk is a silent disagreement with QUrl, so each row should also check that the parser-only path, generalNormalizedAddress, gives the same expected value, and that hostOf equals generalHostOf.

The table needs rows for forms the quick reading must decline, so the parser's answer is pinned. A port of "080" has a leading zero, and the parser drops it as the default port. Percent escapes such as "%41%2f" come back as "A%2F". A numeric host like "0x7F.1" becomes "127.0.0.1". A 64-letter label is not a valid name, so the result is empty. If the quick reading accepted any of these, it would diverge. The random-entry test elsewhere checks the same agreement over generated hosts, ports and scheme casings.